When the command-line tester runs with -v on a machine that has a display, it may load the Qt window system and launch the viewer. That is unwanted for a headless report. A verbose run should print its reasons and exit without touching any GUI, and a test should hold this.

At present jsonAndReasonsAgreeWithTheReport runs the tool with -v over the copied tree. It checks the exit status of 1 and the seven reason lines, and that they agree with the JSON's first fault. It never checks whether a GUI platform plugin was loaded or whether the viewer was started. So a code path that builds a full GUI application object, or hands work to the viewer, would go unnoticed. The test environment probably has no display, which hides the problem.

I'll give this run a RunOptions that sets QT_QPA_PLATFORM=offscreen, so a platform is available, and QT_DEBUG_PLUGINS=1, so any platform plugin load shows up on stderr as "plugins/platforms". The test then asserts that stderr lacks that text and that no bin/viewer-calls file appears in the copy folder. I'm assuming the fake viewer in the fixture writes that file when it is called; I still need to confirm that. The tool's own startup probably has to change as well, so that -v does not create the GUI application or start the viewer. That code lives elsewhere.